A label that shows a message, name or URI on one line in the middle-elided bar takes its whole text into every layout pass. When a tool or a server hands back an enormous string, the label measures all of it, and its tool tip and accessible name carry all of it. That makes the interface slow and the pop-ups unusable. What the user sees, hovers over or hears read out should be a bounded portion of the text: its start and its end. The complete text must still be there for copying, and line breaks must still not break the one-line bar.

Right now setFullText stores the text in full_ and passes all of it to setToolTip and setAccessibleName. elide() copies all of full_, swaps newlines for spaces and gives the whole line to fontMetrics().elidedText or elidedURI. minimumSizeHint, when cutsURIs_ is set, measures shortestURI(full_) with horizontalAdvance. So every resize or text change measures a string whose length nothing limits, and the tool tip and accessible name carry it unchanged. The other label and box widgets are getting the same bounding through a shared ShownText helper, and this label should use it too.

The key point is that every character that takes room is at least one pixel wide. A width of n pixels can show no more than the first and last n characters, so in elide() I keep only ShownText::headAndTail(full_, width) and measure nothing else. When the width is not positive yet, the label has no layout, so I fall back to ShownText::bounded(full_) for the plain setText. The newline replacement must come after trimming, so it works on the short string. In minimumSizeHint I pass shortestURI's result through headAndTail with widestShortURI. The width is capped at widestShortURI times the average character width anyway, so the characters beyond that number could not change the result, as long as a character is at least average width. I keep full_ whole, so copying still gives the complete text. The tool tip and accessible name get bounded(text).

To let a test show that the measuring really is bounded, I add a counter, measuredCharacters. It sits in an anonymous namespace, is noted as GUI-thread-only, and is exposed through a static charactersMeasured(). Both elide() and minimumSizeHint add to it the length of what they pass to the metrics.

A test should set a very long text, possibly with newlines, and check three things. The characters measured grow by no more than about twice the width for each elide. The text shown has no newlines. The tool tip and accessible name are bounded while fullText() stays whole. For a URI label, the minimum width should not depend on how long the URI is past the cut. The header and status tests in the other suites probably need a look, since they read tool tips and accessible names.